A report's run state (Ready, PageCount, CurrentX, CurrentY, CancelRequested and similar) is held in public, writable fields on the report. Whether a run is part of a chain is held in a single global flag that every run sets. As a result, a report run from inside one of a chain part's events overwrites that flag, and the chain part stops behaving as a chain part. Anyone can also assign these fields from outside. Run state should belong to the run in progress and be read-only from outside. Between runs it should report where the last run stopped.

Today the report carries its run state as plain members: `Ready`, `CurrentX`, `CurrentY`, `CurrentColumn`, `PageCount`, `PageFooterHeight`, `Output`, `CancelRequested` and others. The chain flag is a global `CompositeRun` that every run sets from its argument. `AvailableSpace`, `PrintBand` and `NewColumn` read and write these members directly. A nested run, such as a report started from a chain part's `OnNeedData`, shares the global, so it clears the chain flag for the part that is still running. Nothing prevents outside code or tests from assigning `PageCount` or `Ready` either.

I am moving the state into a per-run object that the report points to while a run is active. The report then answers `Ready()` by checking whether that pointer is empty. `CurrentX()`, `PageCount()` and the other accessors read from the active run's position, or from a saved last position when no run is active. The report's operations now forward to the run when one exists. For example, `AvailableSpace` returns 0 without a run, and `PrintBand` does nothing without one. The chain flag becomes a per-report query, `CompositeRun()`. One option would be to keep the fields and save and restore the global around nested runs. I am not doing that, because it keeps the shared mutable state and only patches one way of reaching it. It would also leave the fields assignable from outside.

This file is the run test suite, and it mostly needs mechanical updates. Every read of `Ready`, `PageCount`, `CurrentX` and `CancelRequested` becomes a call. That includes the `AfterPrint` lambda in the fixture that builds log entries from `report->PageCount`. Since the fields are no longer public members, these reads would not compile otherwise.

The one real rewrite is the BeforePrint test. It used to assign `PageCount = 7` to seed state and then check that a skipped run left it at 7. That assignment is no longer possible. The test needs to get non-trivial state honestly, by doing a real first run. A detail band of height 1000 with three records should give two pages, and I assert that before going on. I then record `CurrentY()`, clear the log and feed three more records. After that I set `BeforePrint` to answer false and run again.

The skipped run must log nothing and must leave `PageCount()` at 2 and `CurrentY()` where the first run stopped. This pins down that the last position kept between runs survives a run that never starts. `output.begun` becomes 1 rather than 0. The output object is probably shared across both runs and counts begins cumulatively, so 1 means the skipped run began nothing of its own. The test also checks that the report is `Ready()` afterwards.

Elsewhere, the destructor's cancel check switches to testing for an active run. The chain test file gains a case that runs a separate report inside a chain part's event. It checks that the other report is not a composite run, that the chain part's column headers land on pages 2 and 3, and that the chain printer ends with three pages. The behaviours worth holding in these tests are:
- freeing the printer mid-run still leaves the report ready, cancelled and at page 2;
- every way out of a run restores units and the stored design;
- the column step without a detail band still gives 100, 750, 1400 and then wraps to a second page.